When Normalize Volume or Normalize Frequency pushes much of a file's samples beyond full scale, the report never names the setting that caused it or how to fix it. Users see a damaged destination and have no pointer to the setting. The report should name the setting and suggest a lower value.

The header declares report helpers such as SourceShortfallReport, which return complete report lines, or none when they have nothing to say. The clip counters already track how far each step went beyond full scale, volNormBeyond and freqNormBeyond. I add a RaisedBeyond pair of shares from 0 to 1 and a RaisedBeyondOfRestoration that reads those counters for the calling thread's entry. I declare RaisedBeyondReport next to SourceShortfallReport so it keeps the same shape: source name in, lines out. A step is named only when its share is above kRaisedBeyondNamed, and the text says "more than 1 in 100". A positive "Normalize Vol dB" gets advice to use a negative value, like the default -24. A value of zero or below is told it sits too near full scale.

EntryOutcome carries the shares, set in CarryOut. WriteEntryOutcome reports them whatever the result, because they explain lost sound even on success. RunShape also carries the shares and the two settings so destination verdicts can say why sound was lost. Tests should check that there are no lines at or below the threshold, the two volume wordings split by sign, and that each step can be named on its own.